On the solder paste page, a paste whose stored temperatures lie far off the chart's scale, or are missing, can make the profile, markers, values or reference lines draw over the title, grid labels or time label. Keep all of that drawing inside the chart's data area.

Right now the page's paintEvent returns early when there is no profile. Otherwise it draws the polyline, markers, value texts and reference lines straight from the geometry that PasteChart computes, with no limit. With a dip or peak of 1e308 or -1e308, or with NULL values, those coordinates leave the plot. The text then lands on the title, the grid labels or the time label. I will give PasteChart one rectangle for the data area: the plot with its bottom line, widened to the panel's right edge so the values at x 720 still fit. The painter clips to it right after the early return. Clipping is simpler and more certain than clamping every coordinate.

The geometry test for an ordinary paste should check that every profile point, marker, text anchor and reference line end falls inside that rectangle. That way the clip never cuts a normal chart. A page-level test should then grab the widget with and without a profile, for huge, huge-negative and NULL values. Every pixel that differs must lie inside the area, and at least one pixel must differ.